The inspector in the analysis side panel carries a set of public accessors and stored widget pointers that exist only so tests can reach its buttons, labels, badge, spinner, confirmation alert and permanent-delete sheet. Every rebuild has to clear these pointers by hand, and every new part needs another member and accessor. The class's public surface should shrink to what the app actually uses. Tests should still be able to find each part and check whether it is showing. The visible behaviour of the panel must not change.

Today InspectorView stores a raw pointer for each interesting part of its current content: the trash, Finder, permanent-delete and path buttons, the reason label, the protected badge, the empty hint and the spinner. It also keeps a list of stat title labels and QPointers to the trash alert and the permanent-delete sheet. Public getters expose all of these, and statTitles() walks the label list. rebuild() starts by nulling every raw pointer and clearing the list before Widgets::discard replaces the content. None of this serves the app. It is scaffolding for tests, and it has to be maintained by hand, so a forgotten reset leaves a stale pointer behind.

I want the widgets to carry their own identity instead. Each part gets a Qt object name where it is created: the finder and trash buttons, the "more" tool button for permanent delete, the path button, the reason label, the badge, the spinner, the empty hint, the stats box and each stat title, the alert and the sheet. Tests can then search the tree by name. That removes every member, every getter and the reset block in rebuild(). Two other options are a friend test class or keeping the getters but assigning them more carefully. Both still couple the class to its tests and keep per-part state. Names cost one line per part, and the content owns them.

The header can then lose the QMessageBox, QPointer and PermanentDeleteSheet includes, the forward declarations of QAbstractButton, QLabel and StyledButton, and the vector include. QMessageBox moves into this file because confirmTrash still receives the alert it names. I need to check that PermanentDeleteSheet is still reachable from this file once the header stops including it, and add the include here if not. node() was only public for tests, so it moves into the private section beside signature().

There are a few edge cases. Discarded content probably lingers, hidden, until the event loop deletes it. A name search right after a rebuild can therefore find the old part, and the test helpers need to check visibility relative to the inspector, not just existence. The stat titles share one name, so collecting them in order has to happen under the named stats box, and the helper must rely on findChildren returning them in creation order. The alert and the sheet are parented to window(), not to the inspector, so tests have to search from the window to find them. I still need to look at how the shared part-finding helpers handle that. The empty hint stored in m_content needs its name set after construction, as the other parts do.

The tests change with this. They drop the accessors in favour of name lookups through a shared helper header, plus local helpers for "is this part showing" and for reading the stat titles. The treemap test similarly stops reading internal tile lists and probes tiles through tileAt. The overlay's card pointer becoming a local is part of the same cleanup.

The tests should pin down the following. With nothing selected, the empty hint shows. A protected item shows the badge. An item with a reason shows the reason label and no trash button. While a deletion runs, the spinner shows and the trash button is disabled. The permanent button appears only when permanent delete is enabled. The stat titles come out in order. Clicking trash opens an alert that can be found by its name, and clicking the permanent button opens the named sheet. After a rebuild, parts from the previous content must not count as showing.